When an IF comparison's operand calls a user function whose body spans several lines, the translated program can test the wrong thing. The IF, WHILE, NEXT or ON..GOTO inside that body changes the t register after one operand has been moved into t and before the test runs. Comparisons should key their operands so that no such function runs between X:T and the test.

Today emit_if_comparison keys one operand, then " X:T ", then the other. If that second operand calls a multi-line function, the body's own X:T and tests run in between and overwrite t. I first need a way to tell whether a token range calls such a function. The DEF translator can record, per function, whether the function is multi-line or calls one, in MultiLineCallTable. A scan of the range for tokens that start with "FN" and end with "(" can then look each name up in UserFunctionTable. Only functions defined earlier count, since that is how far pass two has got. The DEF change is therefore a required part of this work.

Then the comparison emitter picks an ordering. If the second operand is clean, the keys stay as they are. If only the second calls such a function and the test is symmetric (EQ, for "=" and "<>"), I swap the operands, so the risky one is keyed before X:T. Otherwise I key "( a - b ) X:T 0": t holds the difference and the display 0, and nothing runs after X:T. I keep the plain form when possible so existing listings don't change. I limit the swap to symmetric tests because swapping a GE test would invert its sense. Tests should cover all three paths, including a case where both operands call multi-line functions and one with a nested call through a single-line function.